Today the command-line entry point always runs its commands against whatever store it builds for itself. That means it cannot be exercised against another backend, such as an in-memory store in tests. Every command should use a store made from the configuration's backend, and callers should be able to supply that factory so the command line can be tested without real storage.

RunCommandLine currently takes only the arguments, the streams and the terminal flag. Each command builds its storage on its own, and elsewhere that has meant directly constructing a StorageClient. Storage now sits behind ObjectStore. Backends such as the memory store implement StartUpload and CheckAccount, and the GUI's account check no longer constructs a StorageClient. So I want the command line to go through one maker from session/stores.h. I give RunCommandLine a const StoreMaker& makeStore parameter that defaults to MakeObjectStore. Existing callers, probably main, stay unchanged, and tests can pass a maker returning a MemoryStore.

A default argument keeps this less invasive than a global hook or a separate overload. RelinkInPlace gets the same parameter, and RunCommandLine has to forward its maker there and into every storage command; a missed path would quietly use the real backend. A test should run a command through RunCommandLine with a memory-store maker and check that the maker is used: objects appear in it, and exit codes follow its results.